The robot-rider tests on Rabbithill have two problems. The solo-skill test runs all three skills one after another on a single shared race, so the results for a later skill depend on the ruts an earlier skill left in the ground. The figures the tests gather are also too coarse. They only record time in first gear. They count fall time as time spent moving. Their longest-stop bound is a loose guess. I want each skill measured on fresh ground, a fuller per-rider record (every gear, top speed), a tighter and correctly defined stop limit, and a printed summary of each run so regressions in pace can be seen.

Right now the `EachSkillAloneLapsAtItsPace` test is a fixture test on `RobotsOnRabbithill`. It loops over novice, amateur and expert and resets the same race each time. A reset like that probably leaves the terrain deformation in place, so the expert rides on ground the novice and amateur have already cut up. The flying-lap limits of 72, 63 and 60 seconds then measure the line plus whatever the earlier riders did to the ground. I'll make it a plain test and build a fresh `RabbithillRace` inside the loop for each skill, asserting `found_tracks` each time. A new race per skill costs some load time but removes the coupling between skills. Clearing the ruts between resets would need me to check whether such a reset exists at all.

`RiderFigures::sample` currently merges two questions into one branch. That branch resets `still_since` whenever the rider is fast, still before gate 2, or finished, and inside it counts `moving` and `first_gear`. Because of this, a rider lying on the ground after a fall at speed still counts as moving and in gear. It also means a fall adds to `longest_stop`, which is why the ten-rider test allows 8 seconds and says "a fall and the remount take about five seconds." I'll split it into two conditions. Moving means at or above `kStandingStill`, not finished, and `down_tics == 0`. The standstill clock resets under the old three conditions plus whenever `down_tics > 0`. With that, time spent down counts as the fall and not as standing still. `longest_stop` then measures only a bike that isn't moving while its rider isn't down, for example one laid over that the recovery driver has to pick up. So I can tighten the bound from 8 to 7 seconds and rewrite the comment to say a fall keeps a rider down for at least four seconds.

I'll replace `first_gear` with an `in_gear` array sized `kGearCount`, which comes from `bike/bike_def.h`, so that file must be included. I'll index it with `std::clamp(rider.gear, 0, kGearCount - 1)` so an unexpected gear value can't write outside the array. The expert check becomes `in_gear[0] <= moving / 2`, which means the same as before. I'm also adding `top_speed`, sampled only while the rider hasn't finished, so coasting after the line doesn't count. A `gear_shares` helper formats the percentages and guards the division with `max(moving, 1.0)`. A rider who never moves would print zeros and not NaN.

For the ten-rider test I'll collect the worst `longest_stop`, the highest top speed, and the best flying lap across the field. I'll only take `lap_time` for laps 2 and 3 from riders who have `finished`, so an unfinished rider's missing laps don't feed garbage into the minimum. Then I print one line per skill. The solo test gets a similar line with both flying laps, the speeds, the gear shares and the number of falls.

These printouts don't assert anything. They are there so someone tuning the lines or the physics can compare runs. The comment next to the lap limits should warn that the expert rides within a second or two of the pace its line was generated for, and that faster lines throw riders down when they ride in a pack.

The tests still need to pin down several things. Each skill gets through its flying laps under its limit on fresh ground with no falls and finite state. The expert spends at most half its moving time in first gear and reaches 60 ft/s on the start straight. In the pack, nobody stands still for 7 seconds or longer outside a fall. Falls stay within 0.2 per rider per lap. The `RobotsOnRabbithill` fixture may now have fewer users, and I should check whether anything else still depends on it.